The opening comment of the walk's taps header is wrapped raggedly: one line breaks short after "and the", and the rest runs uneven. As part of a tidy-up pass, the comment should read as an evenly filled paragraph with the same meaning, so it is easier to read.

The header's first comment block explains how the taps run. The walk's thread copies records into batches or hands over spans. Each tap (the policy or claims keys, which sort, and the reconciliation's sums) takes every batch in file order on its own thread. Findings, notices and "first" records stay on the walk's side. The text is correct, but one line stops early after "and the", so every line after it breaks in an odd place. I only want to refill the paragraph to the usual width. While doing so I can shorten "while the walk's thread goes on with the field checks" to "while the walk goes on with the field checks". The sentence already says the walk's thread copies the records, so nothing is lost.

The claims must not change. Each tap still sees every record in file order, and the split still changes no order. I leave the memory paragraph about kDepth, kBatchBytes and spares as it is. Nothing here compiles differently, so no test needs to change. This fits the other clean-ups in the same pass, such as folding the pipeline's two flags into one and bracing the AddSpan calls.